Every option a settings file (".quillet") may set is written out twice: once for the command line and again, by hand, in the settings reader and in the code that merges a file under the command line. The two drift apart. Adding an option means touching several places, and a settings file spells options more strictly than the command line does: "--cpp" is refused there. A file that names an option it may not set gets only "-fi cannot be set here". I want a settings file read exactly as the command line reads it. An option it may not set should be refused with a message listing the options it does take.

Today `parse_settings` is a long chain of `is_option` tests. Each branch picks its own field in `Settings`, and some pick a fallback such as `DEFAULT_TH` or a converter other than `tab_number` (`span_number`, `gap_number`). `-align` and `-pad` have their own error texts. `Settings` mirrors this with one optional or flag per option. `settle_options` then takes a `uint32_t` of Given bits, a `LayoutOptions` and a loose `no_backup`, and copies the file's values field by field wherever the command line's bit is clear. All of this restates what the command line's own option table already knows.

I want `Settings` to hold a whole options object, with each option the file names marked in its given bits, and the reader to walk the shared option table. The header then includes the shared options header instead of `cli/options.h`. Each table row says whether a settings file may take it and how its value merges. From those rows I can build the refusal message for options a file may not set, and the bit mask of rows that `settle_options` walks per file. I could keep the per-field struct and add branches, but that keeps the duplication I am trying to remove. Row indices now exceed 32, so given bits become 64-bit.

The new `settle_options(command_line, file, settled, messages)` takes each mergeable option from `file` where the file sets it and the command line does not. Otherwise it takes it from `command_line`. It leaves everything else in `settled` untouched, then orders th and cpos. With `file` null it must print nothing, since any problem with the file was reported earlier. It still returns RC_BAD_ARGUMENTS when tabs are to pad and there are no tab stops. `-exclude` stays special in the reader because patterns accumulate into `excludes`. Callers of the old signature need updating, which still needs a look.

Tests should pin down these cases: `-fi`, `-check` and `-cpos=49` are each refused with the full list of accepted options; "--cpp --th 40" sets cpp and th 40; "-th -5" still falls back to the default. In the settle table, th and cpos from either source with the bits taken from `option_row`, and th past cpos reordered.